The command-line tool handles hostile or broken pictures badly. A tiny GIF or JPEG that declares an enormous size, an EMF stretched to a huge height, or a WMF that redraws full-page shapes thousands of times should be refused before any costly work starts, with a single clear message. A truncated PNG should give our own message. Without -q, that message should be followed by what the picture library reported, under the file's real path. In every such case the tool should exit with status 1, print nothing on stdout and leave no output file behind.

The CLI tests already check that failures leave every output alone and print exactly "velmora-cli: " plus a message on stderr. Nothing yet covers pictures that are small on disk but far too expensive to decode or render, or pictures that are simply corrupt. The cost comes from the headers or the drawing records. A GIF frame or a JPEG header can declare 16000 by 16000 pixels while the file stays tiny. An EMF can stretch to a height of 8389930. A WMF can fill the page with ellipses 2000 times. Left alone, the loader would allocate or rasterize first and fail late, if it fails at all.

I want the CLI to reject these before doing the work. Raster bombs and the stretched EMF get the same wording, "Image too big; please use a smaller image.", because that is all a user needs to know. The metafile drawing cost is a different kind of limit, so its message names the measured coverage and the limit of 64. A truncated PNG reports "Unable to read image data". Without -q, it also passes on the library's own line, "libpng error: Read Error", prefixed with the picture's real path rather than some internal or temporary name. With -q only our message appears. So the library's warning handler probably has to be captured and attributed to the input path, and it has to be silenced under -q. That handler plumbing still needs a look.

Building the hostile files by hand inside the test would be noisy, and other tests will likely want them. So I'll use shared helpers: GifWithFrame, JpegDeclaring, StretchedEmf and FullPageEllipsesWmf, from a fixtures header in the velmora::fixtures namespace. That header has to exist, and the test target must pick it up. The small JPEG and the PNG are made in the test with QImage saved into a QBuffer. The PNG is then cut by 20 bytes so it fails mid-stream rather than at the signature.

The test should pin down several things for each case: exit code 1, the exact stderr text, empty stdout, and that out.nc was never created. The truncated PNG runs twice, with and without -q, so the quiet/verbose split is fixed. Each run is traced with its joined arguments so a failure points at its case.